The backup archive engine pops up its own message boxes for the next-disk prompt and for errors, and it pumps the GUI event loop while it works. That ties a maintenance engine to widgets, so the command-line tool and other headless callers get dialogs or event handling they cannot use. The engine should ask whoever owns it for questions and error notices, stay silent when nobody is given, and leave screen responsiveness to the screen.

Right now TBackupFile falls back to Mensagem when OnError or OnNeedDisk are unset. informaErro shows an error dialog, and pedeDisco asks "Insira o disco %1 e clique em OK para continuar." with OK and Cancel. On top of that, bombeiaEventos calls QCoreApplication::processEvents at most every 40 ms, but only on the application thread, from the compress loop in gravaArquivo and the restore loop in restauraEntradas. None of that belongs in the engine. I'm adding an `Interlocutor *Perguntas` member that defaults to null. When it is set, errors go to informa with an Aviso and the disk question goes to pergunta, whose answer is compared with BotaoOk. When it is null, the error stays only in LastError() and the next disk is assumed present (continua stays true). I prefer an injected interlocutor over yet more callbacks because the same abstraction is already planned for other rules, such as the IBPT import.

I'm dropping bombeiaEventos and m_eventos entirely. The screen's OnProgress handler does the same 40 ms throttle itself, since only the screen knows it has an event loop. The screen gets an InterlocutorTela. The CLI backup and restore commands get an InterlocutorCli, so errors land on standard error. Both already set OnNeedDisk, so that path doesn't change for them. Tests should pin four things: a null Perguntas never prompts and continues across disks; an interlocutor answering Cancel stops the work with m_continue false; an error reaches informa once; OnError takes precedence over Perguntas.